The rename-plan tests repeat the same four or five lines every time they build a batch request. Each test declares a BatchRequest, then sets its directory, its targets, and a table-driven transform one field at a time. The noise hides what each test is actually about: which files, which renames, and what is expected. I'd like a shorter, uniform way to state a table-driven batch in these tests so each case reads as a single call. Every test must keep exercising exactly the same behaviour and assertions as it does now.

Right now every rename-plan test that drives RunBatch builds its request by hand. It declares a BatchRequest, assigns dirPath, assigns targets, and sets transform to TableTransform(renames). In swapIsLoggedStepByStep, the fault-injection test, undoPreviewTellsANameTakenSince and the case-only FAT test, that request is used once and then handed to RunBatch. Two other places adjust it first: the data-driven collect test and the subdirectory-walk test set order from RenameOrderFor(query), and the collect test also fills targets through CollectTargets, passing the address of request.listed.

The trouble is purely about readability. The setup is near-identical boilerplate, and in a test file that boilerplate buries what matters. I want one file-local helper, sitting next to TableTransform and Headers, that takes a directory path, a target list and a rename table and returns a BatchRequest ready to use. Other fields stay default-constructed, just as they are when the tests declare the request today.

One alternative is a fuller builder that also takes order or listed. I'm rejecting it because only two call sites need order, and one of them fills targets in a way that depends on the request object already existing. A three-argument helper covers the common case. The odd cases can take the returned value and then set extra fields on it, which keeps the helper simple and honest.

The collect test is the awkward one. CollectTargets writes into &request.listed when listedWhenCollected is true, so the request has to exist before targets are filled. So I build it with an empty target list and the rename table, then assign targets from CollectTargets as before, and set order after that. The end state matches today's: dirPath, targets, transform and order are all the same, and listed is filled under the same condition.

The subdirectory test has no such tie, so there I can pass CollectTargets(tree.path(), query) straight in as the targets argument and set order afterwards. For the tests that use the request only once, I can build it inline inside the RunBatch call. That depends on RunBatch accepting a temporary. It takes the request as its first argument, and I believe that is a const reference, but I should check the signature before relying on it. In the FAT test the comment about "B.TXT" being held by "b.txt" has to stay next to the batch it explains. The FakeFrontEnd declaration stays ahead of the call, and the fault-arming in the EIO test must still come before RunBatch.

No new test is needed, since this is a refactor of test code. The safeguard is that every existing assertion still passes unchanged: the step-by-step swap log regex, the failed/renamed counts under injected rename faults, the undo preview failure text, and the case-only renames on FAT. If any of them moves, the helper has changed what a request contains. The most likely slip would be the collect test losing its listed wiring or its order.